Between two rounds, a table's phone can show boards that someone at the table has not played yet. Once a round is complete and the next has not scored its first board, the results pages open every board the departing pairs played. The next round's pair (in the tests, the incoming EW pair) is often already seated and reading the phone, so they can see results of boards they still have to play. Until the new round starts, the phone should show only boards that every pair at the table, leaving or arriving, has already played.

Today pairsAtTable starts from currentTableSeat. If that seat has no score yet on any of its boards (checked with seatStarted), it walks back to the most recent earlier round in which the table was in use and swaps the seat for that one. The readers are then only the pairs who just finished. tableView opens the boards those readers have played, so the whole finished round is visible, including boards the incoming pair meets later in the evening.

The mistake is treating the period between rounds as belonging to the old pairs alone. In practice both groups are at the table: the leaving pair has not gone yet and the arriving pair has sat down. The simple fix is to return both groups. I keep the current seat's pairs, and while that seat has not started I also add the pairs of the previous round the table played. Because tableView already shows only boards every reader has played, a longer reader list hides the right boards without other changes. I considered returning only the new round's pairs in this window. That would wrongly hide boards from the pair still seated, and it would not cover both groups at once.

Some edge cases. The pair that stays put, such as NS in a Mitchell, shows up in both seats, so I skip pairs already in the list. Partners (nsPartner, ewPartner) go through the same path. If the table rested in the previous round, that seat's table is 0, so the loop goes further back to the last round actually played there, which still counts as the pairs leaving. Once the current seat has a score, only the current pairs read. When pairs are typed in or the table is 0, the list stays empty as before.

seatStarted is needed outside this file now. The movement code needs it to work out which round a table's phone is on when sit-outs are involved, so I move it to a shared place instead of keeping it file-local. I also pull the view choice out of resultsAnswer into a separate readersView so other code and tests can get the same view without building a page. The rule stays the same: the published view when the evening is over or results are published, otherwise the table view with readers and boards played.

Tests should pin down the order of pairsAtTable between rounds: current NS and EW first, then the leaving EW pair. They should check that a finished round's boards stay hidden unless the newcomer has played them, and that at least one is hidden. The pair-card test should expect two readers in mid-round and three between rounds, with a board open only if every reader has a score on it. Sit-out evenings deserve a round-by-round walk too.